The unattended run, started from the command line and driven by a parameter file, should write its fit and residual files into a results folder and list them in its result record. Today, any save that finds an existing file stops and asks whether to replace it. That blocks a run with no one at the screen, for example a second run into the same folder. The unattended run should replace such files silently, and it should report exactly the file names the save commands produce.

Today `mayOverwrite` returns true without asking only when the file is absent. Otherwise it plays the info sound and puts the question to the user. Every writer that goes through it can therefore halt a batch run on a dialog. Separately, the rule for naming scan i's fit ('f') or residual ('r') file lives in `fitOutputPath` inside the anonymous namespace. The rule is: the chosen drive and folder, then the scan's name with its first letter replaced, then the scan's extension. Under `bOldFilenameConvention` it is the chosen name plus the scan's extension instead. The runner cannot reach that rule. If I copied it into the runner, the two would drift apart, and the runner would then check for files that were never written.

So I move `fitOutputPath` above the anonymous namespace and declare it in the header with a comment describing the rule. I also add `<string>` to that header. In `mayOverwrite` I let `bResultsWritten`, which the unattended run sets, skip the question, so interactive use still asks as before. I keep the check inside `mayOverwrite` so that every writer built on it inherits the behaviour, rather than adding a bypass at each call site.

A test should run twice into the same folder and confirm the files are replaced without any dialog. It should check that the recorded names match `fitOutputPath` for both naming conventions, including a scan whose name is empty, where no letter is replaced.